Looking up a single record by key is slower than it should be. When a seek finds a row, every column is turned into a value at once, even though a look-up usually reads only a few fields. Rows here often carry long text, such as code, rich text, notes and dates, so each seek pays to convert text nobody asks for. Seeks should cost only what the caller reads. Fields must return exactly what they return today, and editing, adding, deleting, updating and bookmarks must behave as before.

Today `Recordset::Seek` steps the prepared seek statement and, for each column, calls `dbutil::FromColumn(m_seekStmt->Value(i), m_declTypes.at(i))`. It fills a fresh `Row`, resets the statement, and makes that row the only one in `m_rows`. Every text column is decoded into a `QString` and run through the declared-type conversion, whether or not anyone reads it. For rows holding code and RTF, that decoding and allocation is most of the cost of a look-up that might only want an id and a title.

I can't leave the statement un-reset and read columns from it later. `m_seekStmt` is reused by the next seek, and holding it mid-step would keep the read open. Changing callers to select fewer columns would spread the fix across every look-up. Instead, for each text column that isn't a key column, I copy its `sqlite3_value` with `sqlite3_value_dup`. That is a raw copy in the file's own encoding, much cheaper than building a `QString`. The copy goes into a small owning `Stored` wrapper that frees it. `QVector` needs copyable elements and `Stored` is non-copyable, so the vector holds `shared_ptr<Stored>`. If `sqlite3_value_dup` returns null, I throw an out-of-memory error numbered 3000 plus `SQLITE_NOMEM`. Key columns are always converted at once, because bookmarks and the edit and delete paths identify the row by them.

`Field(i)` checks `Unread(i)`, meaning row 0, an index in range, and a stored entry present. If the column is unread, it converts on demand. The conversion has to match what the statement would have produced, so I take `sqlite3_value_text16` and `bytes16`, build a `QString`, and pass it through `FromColumn` with the declared type. That way text-held dates come out the same as before. I believe that mirrors how `Statement::Value` reads a text column, but I should confirm it. Because `Field` is const, the result isn't cached, so repeated reads of one column convert again. That is acceptable for a look-up.

The catch is that the unread cells in `m_rows[0]` stay null until converted. Anything that reads the row directly would see nulls instead of the real text. So `ReadAllStored` writes every pending value into row 0 and clears `m_stored`. I call it before `SetBookmark`, `AddNew`, `Edit`, `Update` and `Delete`. This matters most for `Edit`, whose buffer and comparison come from the current row, and for `Update`, which could otherwise write nulls back. `Close` and `LoadAll` clear `m_stored`. `Seek` clears it first and only assigns the new set after the step succeeds, so a throw leaves no stale values pointing at another row. Other paths that touch `m_rows` directly, such as navigation, `Requery` or anything copying rows, still need a look to see whether they also need the flush.

A miss leaves `m_stored` empty. `Unread` also requires `m_pos == 0`, so nothing lazy applies once the cursor has left the found row. Null and non-text columns go through the old conversion unchanged.

Tests should seek a row with long text and date-as-text columns and check that each field equals what a snapshot read gives. They should also seek, then `Edit` and `Update` one field, and confirm the other text columns survive intact. Further cases are seeking, then `AddNew`, `Delete`, or taking and setting a bookmark. Last, seeking twice should not leak the first row's text, and a failed seek should read as no match.